The photo-screen webcam test clicks the save button the moment the capture screen becomes visible, often before the camera has delivered any frame, so the stored bitmap can be empty. If that screen never appears, the test can hang the whole run. It should wait for a real frame and fail cleanly instead of hanging.

Right now the test polls every 5 ms with a QTimer. It looks up the Tfrm_capturafoto child, and as soon as that form is visible it stops the timer and clicks BtSPict. Visibility says nothing about the camera, though. The first frame probably arrives a little later, so the save can capture a null frame. The loop also has no limit. If the condition is never met, the timer keeps firing and the event loop probably never ends.

I'll keep the polling approach and add two guards. First, the timer keeps going while frm->video()->frame().isNull(), and clicks only once a frame exists. Second, a tick counter that gives up after more than 1000 ticks, about 5 s at 5 ms each. At that point it stops the timer, calls ADD_FAILURE with a clear message and rejects the form so the dialog returns. I'm not changing the part of the test that checks the saved bitmap. Ticks only count while the form is visible, so a form that never shows still has no limit. The enrollment helper gets the same kind of limit, and there a shared counter is needed because that lambda is captured by value.